When a run is killed partway through writing its output, the half-written temporary files stay behind in the target folders, hidden folders included, and pile up from run to run. The next run's start should clear away such leftovers in the folders it is about to walk, and only there. It must never remove a temporary file that a writer is still holding, or any file that merely looks similar.

Today buildDirList only walks the folders from the form's root and fills dirList in breadth-first, name order. As far as I know it does nothing about leftovers. Our writes go to a temporary name first and are renamed into place at the end. A killed run therefore leaves those temporary files in the output folders, and nothing ever takes them away. Other parts of the program are getting the same cleanup: the start routine clears its own folders, and trashing finishes or drops pending info files. The folder walk is the natural spot for user folders, because it already visits each folder the run will touch. Probably each walked folder gets a removeStaleTemporaries pass. That keeps the cleanup tied to exactly the folders walked, not the whole tree below the root.

The edge cases matter more than the sweep itself. A name only counts as ours if it has the exact temporary form: ".vdk" followed by eight letters or digits. A file like ".notours.vdk" has to stay. A temporary file still held by a live ReplacementFile is in use by another writer and must not be touched, so the lock has to be checked before unlinking. Hidden folders count when withHidden is set.

The test should run with withSubfolders both true and false. With true, the stale temporary file in the hidden subfolder goes. With false, it survives, since that folder is not walked. In both runs the root's stale file goes, the held file and the look-alike stay, and the hidden folder is cleaned at the end of each pass so the next pass starts fresh.